Several test and benchmark sources each repeat the same setup for drawing against a real GL device under SDL's offscreen driver. Each one starts video, pins the GL library, registers a window class, creates a hidden popup window, fills presentation parameters and creates the device. The copies have already drifted. One keeps the GL driver loaded for the whole process so LSan can still name its leaks, and the others do not. The setup should live in one shared place so that every harness behaves the same way.

Right now OffscreenEngine's constructor does all of this inline. It starts video once through a static that calls win::InitVideo and SDL_GL_LoadLibrary, with a comment saying why: SDL unloads the GL driver along with the last GL window, and after that LSan can neither name nor suppress the driver's leaks. It then registers an "OffscreenEngine" window class behind a static flag, calls CreateWindowExA with WS_POPUP, and passes PresentationParameters into m_renderer->CreateDevice. Renderer2DTest and the interface benchmark repeat the same steps under their own class names. They also load the GL library differently: the benchmark ignores the result of SDL_GL_LoadLibrary, and the test only loads it when InitVideo succeeds.

I'll add a support header with three helpers. StartVideo returns whether video came up and keeps the GL library loaded. CreateHiddenWindow(width, height) registers a class once and returns the HWND. CreateDeviceOn(renderer, window, width, height) fills the parameters and returns whether the device came up. I considered a shared fixture class, but the three callers have different shapes: a plain class, a gtest fixture and a benchmark function. Small free functions fit all of them. This file then drops its SDL include and the LSan comment, because that concern moves into StartVideo.

There are edge cases. CreateDeviceOn has to return false when the window is null, which the old m_window && guard handled here; I need to check that the helper does the same. If several callers register one class name, registration has to happen once or tolerate an existing class. SkipWithError in the benchmark depends on StartVideo returning a bool. The existing pixel readback tests should pass unchanged, and a run under LSan should still report GL driver leaks by name.